Names shown to the user come from files, devices and descriptions that devices give of themselves, and they can hold any bytes. Only C0 controls and DEL are written out today. A C1 control such as U+009B, which an 8-bit terminal obeys as a command, passes through as it is. So do bytes that are not UTF-8. Such a name should show its UTF-8 text, accented letters and dashes included, and every other byte should appear as \xHH. This behaviour needs to be tested.

Today `lisible` walks the name byte by byte. It writes \xHH for anything below 0x20 and for 0x7F, and copies every other byte as it is. A byte at 0x80 or above is never checked. Because of that, the UTF-8 encoding of a C1 control (C2 9B for CSI) reaches the terminal whole. Stray Latin-1 bytes, overlong forms, surrogates and cut-short sequences also pass unchanged. The text after them can then be garbled, or a terminal can obey it as a command.

I want to decode rather than only widen the byte range. Printable ASCII still passes. For a byte at 0x80 or above I check for one whole valid UTF-8 sequence. It must have a C2–F4 lead byte, the right continuation bytes, no overlong form, no surrogate, and nothing past U+10FFFF. Its code point must also be at least U+00A0, which keeps C1 out. If the check passes I copy the whole sequence. Otherwise only that one byte is escaped and the scan goes on from the next byte. So a truncated sequence prints each of its bytes as \xHH, and a later good character still shows. I'm exposing this as `nomLisible` in the header so other callers can use it, and `lisible` becomes a thin wrapper around it.

The test should pin down these cases:
- a plain path, and UTF-8 with an em dash and é, pass unchanged;
- an OSC title sequence is escaped, and DEL and tab come out as \x7F\x09;
- C2 9B followed by "2J" is escaped, while U+00A0 passes;
- Latin-1 é is escaped;
- overlong, surrogate and out-of-range sequences are escaped byte by byte;
- a cut-short E2 82 is escaped.